Loading a large file into the store is slow. Every record read is placed in its list by a full bisection of that list's order index, run from scratch each time. Yet records read from a file mostly arrive in list order, so each one usually belongs just after the record stored before it, with perhaps a few repeat occurrences in between. Loading should make use of that and find each place in a few comparisons. The resulting order must stay exactly the same as a full search gives, including among equal keys and at the end of the list.

Today `OrderIndex::upperBound` bisects over `chunks_` by each chunk's last record, then bisects inside the chosen chunk up to `size - 1`, because that last record is known to sort after. I want a second entry point that starts from a hint: a record already in the index for which `sortsAfter` is false. Since `sortsAfter` is false for a leading run and true after it, the answer lies after the hint. I first look in the hint's own chunk, from `indexInChunk(hint) + 1`. If the hint is that chunk's last record, or the chunk's last record still does not sort after, the place is in a later chunk. A plain walk chunk by chunk would be cheap for the next chunk but bad when the place is far away, for example when many occurrences sit between. So I gallop over the later chunks with a doubling step, then bisect the span found. The cost stays small near the hint and logarithmic far from it.

The edges need care. When the hint's chunk is the last chunk and the hint ends it, `lo` starts at `count`, so the answer is the end position `{last, last->size}`. When the gallop runs past `count`, I clamp `hi` to `count - 1`. If even the final chunk's last record does not sort after, the answer is also the end position. Otherwise the bisection over chunks settles on the first chunk whose last record sorts after, and the in-chunk bisection starts from 0 there. In the hint's own chunk it starts just past the hint.

The caller must only pass a hint that meets the precondition. In `insertSorted` I keep the last stored record per type, and I check that it still exists, is of that type and has a chunk. `findInsertionPoint` falls back to the full search when there is no hint, when the list has inversions (not in order, so there is no single place), or when the hint itself sorts after. Comparisons dominate this work, so `compareKeyField` should also skip the shared prefix before folding. A test should pin the hinted result to the whole bisection's chunk and index. It should use many equal keys, chunks of mixed fill, hints spread across the list, and keys at the front, in the middle, at the maximum and past it.